The movie reader falls short in two ways. Fragmented MP4 and QuickTime files, as ffmpeg writes them with movie fragments, should open with every video sample at the place and size ffprobe reports, and each track should last as long as its samples. That should hold whether the first fragment is inside the movie atom or not, whether fragment offsets are based on the fragment, and whether a sound track is present. Also, a damaged sample table whose entry counts exceed the bytes of its atom must be refused quickly instead of being walked billions of times.

The reader's tests only cover self-contained movies. The ffmpeg comparison builds a Motion JPEG QuickTime file and an H.264 MP4 with B-frames, expects exactly one track, and compares each sample's size and offset with ffprobe's packet list. Nothing exercises movie fragments, although ffmpeg produces them readily with frag_keyframe and empty_moov. The huge-table test only claims that a table of one size and one duration reads as a single run, or is refused once its total duration passes 2^48 units. It does not check that this still holds when the samples are all non-sync, or when they carry a composition offset. It also does not check that the run keeps those properties.

Reading fragments means the movie atom has to hand each track's reading state on to the fragment parser: the map from the file's description numbers to the media's, whether the track has its own edit list, the 'trex' defaults, and an open last edit with no duration that shows the rest of the media. Only that last part lets the track's duration grow with its fragments. So parseMedia should fill in a description map its caller passes in instead of keeping it local. The test should then assert that the track duration equals the media duration converted to the movie's time scale. It should also assert that exactly 12 samples are read, so a fragment read twice or skipped is caught. The comparison still walks media.sampleAt from time zero to the media duration.

The cases should cover the layouts ffmpeg can produce. These include empty_moov with and without default_base_moof, since the data offset base differs. Without empty_moov, the first fragment's samples sit in the movie atom itself. There is also a sound track alongside video, and a QuickTime file fragmented at every frame. With sound present the single-track assumption breaks, so the test finds the 'vide' track by its handler and restricts ffprobe to video with -select_streams v. The sine source is added only for the case that asks for aac, and -shortest keeps the file to the video's length.

For damaged input, I want each table's entry count checked against its atom's remaining bytes before anything walks it: 8 bytes per 'stts' or 'ctts' entry, and at least 12 per 'dref' entry. Checking only against the sample count is not enough. A time-to-sample table can claim 0xFFFFFFFF entries while its first entry covers one sample fewer than 'stsz' declares, and the walk then keeps going as long as samples remain. Wrapping 'stts' and 'ctts' in one run-length reader that validates the count on construction puts that check in one place. The same reader can report how many following samples share a value, so that runs merge across the duration, offset and sync tables together. That is what keeps four billion non-sync or offset samples as one run.

The new refusal test builds a small one-track atom with a composition offset, so that 'ctts' is present. It then patches big-endian words at payload offsets found by searching for the atom's type. It covers stts and ctts with huge counts, each also with a short first entry. It also covers one stts entry more than exists, a huge stsd count, and a dref count of 0x10000000. Every case must return badPublicMovieAtom. The overflow cases for durations past 2^48 gain a non-sync variant as well.

Separately, the player's frame lookup computes media time itself and ignores the edit's rate. Pulling that computation out into mediaTimeAtTrackTime and using it both there and in sampleAtTrackTime removes the duplication. An edit-list test should pin the rates 2, 1/2 and 0, the empty edits, and times outside the track.